The load tests and the save/copy/test tests compare the code pane with the map text in opposite ways. The load tests turn the map text's CR LF breaks into LF. The save-side tests turn the pane's LF breaks into CR LF. Each side has its own local helper for this, so the same idea lives twice, in two directions. I want one shared way for tests to get the pane's text with the map text's CR LF breaks, and both sides should compare in that direction.

The load tests currently compare the pane against the document through a local `paneText`. It takes `calculate_html(doc)` and replaces "\r\n" with "\n" so that it matches `shown.code()`, which is `toPlainText()` of the code pane. The save, clipboard and test-map tests go the other way through a local `shownText`, which replaces '\n' with "\r\n" in `shown.code()`. Their expectations are written against the map text as saved or copied, so CR LF is the form they need. I'll pick that direction for everyone. A `mapText()` member on `ShownForm`, declared beside `code()`, returns the pane text with '\n' turned into "\r\n". The load tests can then compare `shown.mapText()` with `calculate_html(doc)` directly, and both local helpers go away.

One edge case matters. Converting LF to CR LF only undoes the pane's conversion if the map text has no bare LF or stray CR. Otherwise the pane round trip is lossy. I'm assuming `calculate_html` emits only CR LF, and the save tests already rely on that. The assertions keep their meaning after the switch: after loading, after undo, and after a failed read, the pane shows `calculate_html` of the document. Saved files and the test page still match `saved(shown.mapText())`, and the clipboard matches `shown.mapText()`. The checks on the "</map>\r\n" ending and the "# Imagemap file=" start stay as they are.